When an unsigned message received through the version 2 (KORT2) channel is replayed after a crash, it is not handled the way it was the first time, because its envelope is not what gets replayed. Recovery should feed the same envelope back in, while messages that arrived without an envelope still replay their plain body.

The test reads as if crash recovery keeps an intake record of each incoming message and replays it on restart. For unsigned version 2 messages, the first pass probably works on the envelope built by kort2::writeEnvelope, while the record probably keeps only the message itself. A replay then runs on the bare Body() and takes a different path. My fix is for the record to hold the message and the exact bytes that were first handed on, side by side. I prefer that to rebuilding the envelope from the message during replay, since a rebuilt envelope might not match the original byte for byte.

The journal's encode then takes the message plus its content, and decode returns an optional record with both fields. The intake code that writes the journal needs a look, to be sure it passes the envelope for version 2 and the body otherwise. The test pins down both cases: an envelope round-trips byte for byte with the message body intact, and a record encoded with the plain body decodes back to that body.